The leftover window deletes entries that lie inside a job's backup folder. It has its own notion of which folders count as trusted backup folders. That notion can drift from the rules that saving and restoring a job now apply. The window should trust only folders that the shared job rules accept, so that deletion never reaches a folder a job could not legally use.

Right now cmdraderamarkerad_Click builds its list of allowed roots from backupfolders::all(program().programFolder()). That list covers the backup folders of every job in the four job groups and leaves out those that backupFolderProblem refuses. Meanwhile the editor's save check and the restore window are moving to jobrules::jobProblem over a typed JobFiles::Job, which also knows about version folders, absolute paths and shared targets. If the leftover window kept the old function, a folder refused on save or restore could still serve as a root for deletion. The saved-lists window filters the same entries before they reach this window, so both callers should switch to jobrules::trustedBackupFolders together. That keeps the filter and the deleter agreeing.

The rest of the flow stays as it is. The per-entry deletionProblem check, the deepest-folder lookup for nested backup folders, and the OwnTree handles are all unchanged. A test should pin down that an entry inside a job's backup folder is deleted only when that job passes the shared rules. A job that shares its target with another job, or that trips an absolute-path or version-folder refusal, should contribute no root. Nested backup folders should still resolve to the deepest one.